The figure-screen tests carry their own private helper for opening a screen: create its form, show it, and wait until the window is exposed. Other screen tests need the same steps, and a separate copy in each test file can drift apart. These tests should open screens through the one shared helper so every screen is opened the same way. Separately, the slot that handles a picked digit should be named like the signal it handles.

Right now the anonymous namespace in this test file defines Open(FigureScreen&). It calls FormCreate, calls show, and then uses QVERIFY on QTest::qWaitForWindowExposed. Four tests use it: studyExampleShowsItsAnswer, modeButtonNeverLeavesTheChildStuck, memoBringsBackThePromptBeforeIt and missingPictureIsReportedAndTheScreenGoesOn. I'm dropping the local copy and calling the shared OpenScreen instead. That helper presumably does the same three steps, and I still need to confirm it does, or these tests would change what they start from. It takes the screen by reference, so it works with the unique_ptr result of MakeScreen through *s and with stack objects like TForm10, TForm11 and TForm12. One thing to check: a QVERIFY inside a void helper only returns from the helper, not from the test. So a window that never gets exposed may let the test keep running after the failure is recorded. The shared helper should at least not make that worse.

The other piece is in FigureScreen itself. The private handler DigitPicked is not a form-event handler like CuteButton6Click or ComboBox2Change. It is the slot connected to DigitLists::digitPicked, so I'm renaming it to digitPicked to match the signal. That means changing the declaration in the header, the definition, and the connect call in the constructor together. Its behaviour does not change: when the last place is picked it still calls ComboBox2Change.

No new test is needed. The existing tests going through the shared opener, plus the digit-picking paths still judging answers, cover both parts.